When a word is decoded, the keyed check digest and the Feistel decryption are computed one after the other. On machines with SHA instructions each is a short chain of HMAC-SHA-256 work that leaves the unit idle between dependent steps. The check HMAC could fill those gaps, so today the decoder pays for it in full. I want decryption to be able to produce one extra HMAC under another key over a given block at almost no added time. Results must stay exactly as they are now on every platform, including those without the SHA instructions.

Today ShaniRoundFunction::operator() builds each round's inner block inline from the template, the round byte in the top of the high word and the shifted half. It then calls shani::hmac on that block and masks the head64 result. decrypt_shani hands this round function to walk<false>, so every round is one HMAC that depends on the previous one. A caller that also needs sha256_hmac_block under a separate key (the check key) runs it beforehand, as another serial HMAC. The first round is where a second, independent HMAC can be interleaved, because it depends only on its own states and block.

I will pull the block construction out into round_block so that the plain path and the paired path build exactly the same block. On top of it I will add paired, which calls shani::hmac2 on this round's states and block together with the other key's inner and outer states and block. It returns the masked round output and writes the other MAC out. operator() becomes the plain call on round_block, so its result does not change. decrypt_with_mac_shani loads the other key's states and the block. It wraps the round function in a lambda with a first flag: the first call it receives goes through paired and stores the other MAC into mac, and every later call is plain. I keep walk untouched rather than teaching it about pairing. I still need to check that walk always calls the round function at least once, so that mac is always written. If cycle walking repeats passes, only the first round of the first pass carries the extra HMAC, and that is fine because it is computed once.

The non-x86-64 stub has to keep its behaviour. It computes sha256_hmac_block separately and then falls back to Feistel8(state).decrypt. The header declares the new function, and Feistel8 and Shuffle gain decrypt_with_mac overrides. The base FpeCipher version does the two steps in sequence, and Feistel8 routes to the shani path when use_shani(tweak) allows. The check verification is split so that a decoder can compare against a MAC it already has.

A test should check that decrypt_with_mac gives the same plaintext as decrypt and the same mac as sha256_hmac_block over the same key and block. It should cover tweaks both inside and beyond kShaniMaxTweakLen, values that trigger cycle walking, and the half_shift_ non-zero case.